When a program loads its text input for copying, the loader only passes on a hint about how the bytes will be used. The platform layer then keeps its own open handles in a small fixed table and reads large files lazily. Callers should instead be able to keep the loaded input's open file themselves, so long runs can be copied file to file from it. Programs that only examine bytes should see no change.

Today load_whole_file takes a load_use value and passes a "copied" flag to in_load, then always calls in_close. Any later file-to-file copying therefore depends on the platform layer holding onto the file behind the caller's back. In the POSIX layer that is the lazy_inputs table, which has room for four entries. I want the caller to own the open file. So the loader takes an optional in_file** that receives the handle, and the file is left open only when that helps. in_load now takes the name rather than the usage flag, probably so the platform can map the file or name it in errors.

The edge cases are these. A non-regular input such as a pipe is drained with read_to_end, so there is no file to copy from: it gets closed and *kept is set to null. Any failure after the file is opened also closes the file and nulls *kept; a failure to open returns before *kept is set. An empty regular file still counts as kept, since EMPTY_FILE is non-null. Passing no pointer closes the file as before. The header declaration, the loaded_inputs fields and load_inputs all need updating. Tests should pin down that a kept handle is non-null only for a regular file that loaded successfully, and that a pipe or a load that fails after opening leaves it null.